In the notebook list widget, the helper record that describes each sidebar row (All Notes, each live notebook, Trash, New Notebook…) is called a "spec". The name reads like a template or a configuration object, not the plain data for one row, so anyone reading `setNotebooks` has to work out what a "spec" is. I want the record, its collection and its loop variables renamed to a clearer term for one row's data. Behaviour must not change at all: rows, counts, accessible text, the rebuild-versus-update decision and keeping keyboard focus all stay exactly as they are now.

Today `setNotebooks` builds a `QList<RowSpec>` named `specs`. It starts with an All Notes row, adds one row for each notebook whose `deletedAt` is unset, and ends with Trash and New Notebook…. It then compares kind and id against the existing items to set `sameRows`. If they differ it clears the list and calls `addRow` for each spec. In both cases it walks the specs and calls `setData` for name, display, count and accessible text, plus the notebook-only roles, and finds `focusRow` by matching `focusKind` and `focusId`. The anonymous-namespace helper `rowAccessibleText` takes a `const RowSpec &` and returns either the bare name or a "%1, 1 note" / "%1, %2 notes" string.

The problem is purely about naming. A "spec" suggests something that describes how to build a row. What this struct actually holds is the row's data: kind, id, name, count, and the default and shared flags. That data is compared with and copied into the list items. I'm renaming the struct to `RowEntry`, the list to `entries`, and each loop variable and helper parameter to `entry`. That fits the way the code already treats them: one entry per row, matched index by index with `item(i)`.

I'm doing it as a straight rename, not a redesign. I could keep the old type name and only rename the variables, but then the type and its instances would use different words, which is the confusion I'm trying to remove. I could also fold the struct's fields straight into the item roles. That would give up the cheap `sameRows` comparison and the idea of building the whole row set before touching the widget, which keeps an idle refresh from repainting. Neither is worth it for what is really a readability fix.

The rename is safe because `RowSpec` and `rowAccessibleText` sit inside an anonymous namespace. They have internal linkage, so no other translation unit can refer to them, and the compiler will catch any use I miss in this file. The things to watch are the uses that are easy to overlook. One is the `shown = int(specs.size())` assignment inside the notebook loop. Others are the `specs.at(i)` reads in the `sameRows` comparison and the range-for over `specs` inside the `!sameRows` branch. The continuation line of the notebook `append` call is now slightly out of step with the longer call name. I'm leaving its indentation as it is rather than reflowing it, to keep the change minimal.

Edge cases don't change. A notebook with `deletedAt` set is still skipped. An empty `currentNotebookId` still leaves `shown` at 0. The New Notebook… row still carries an invalid `QVariant` count, so its accessible text is just the name. A count of exactly 1 still takes the singular string. The notebook-specific roles are still written only when the kind is `NotebookKind`. The `QSignalBlocker` still wraps the rebuild and the data refresh.

Tests should confirm the rename changed nothing. Calling `setNotebooks` twice with the same input should keep the same item pointers, because the `sameRows` path should not clear the list. Changing the notebook set should rebuild the rows in the order All Notes, live notebooks, Trash, New Notebook…. Accessible text should read correctly for a count of 1, a count other than 1, and the countless New Notebook… row. If the widget has focus on a notebook row and the list is rebuilt, focus should land back on the row with the same kind and id.